The simulated cartridge needs two more abilities for tests. First, a test should be able to make it refuse a chosen command code, either on one particular occurrence or every time, to exercise the device's error handling. Second, callers should be able to ask whether the flash image has changed since it was opened or last saved. Then they can save only when needed. Also, the read documentation should state plainly when a read fails.

Today the header offers three kinds of fault injection: refusing the n-th sector operation, dropping at the n-th request, and delaying erase, write and read. Nothing lets a test make an ordinary command such as the SPI-mode or info code come back refused. I'll add a per-code refusal that takes the code and an occurrence number, where 0 means every time. That follows the existing "count from 1, 0 switches off" convention, though here 0 means always rather than off. Each entry keeps its own count of how many times its code has been seen, so separate codes don't share one counter. A clear call resets the list, so a test can drop all refusals in one step. command() will need a private check against this list before it acts on the code, and refused commands should still go through the normal refusal counting.

The dirty flag tracks whether the image differs from disk. The new file opened in openImage sets it and then saves. A successful load clears it. Erase and write must set it, and save must clear it once the rename succeeds. I'm also factoring out the sector-alignment and bounds check shared by erase and write. The read comment gets rewritten to say that reads outside SPI mode are served but counted as violations, and only an out-of-range read or an injected fault fails. Tests should pin down one-shot refusals versus always-on ones, and the dirty flag's transitions.